When a query or PS editor window closes, its close question is wired up by the window itself rather than by its document. Its Save All also chooses by hand between the window's own Save As and a plain save. The document's own save and close question, when the document is untitled, ignore the window's Save As with its file types and start folder. Untitled documents should be named through the window's Save As on every save path, the close question included, so behaviour is consistent and not duplicated per window.

Today TformQuery::closeEvent calls QueryCloseDocument with the host, the window, its title and an "untitled or modified" flag, then emits m_document->closing() itself. msgSaveAll repeats the branch as well: untitled goes to SaveDocumentAs, otherwise saveTo(path). TDocument::save, meanwhile, falls back to its generic saveAs() with a "Files (*)" filter, so anything that saves through the document, such as the close question, would lose the window's own dialog. The cause is that the document has no way to reach the window's Save As. The fix is to let the window register its Save As with the document. save() then uses that action when the document is untitled and falls back to saveAs() when none is set. With that in place, the window can delegate entirely to m_document->save() and m_document->queryClose(). I can also drop the manual closing emit and the questionform include.

TformPSEditor has the same duplication and gets the identical treatment, registering its SaveAs. The window keeps its own teardown after the question: the query window still detaches the shared grid, and the PS editor stops its frame. A test should pin down three things. First, answering Yes on an untitled document calls the registered action exactly once and opens no QFileDialog. Second, the path and contents end up written. Third, when the action returns false, queryClose reports false so the window stays open.